The wave input and output devices and the mixer sit under `platform`, next to unrelated things like the message loop and the multimedia timer. They belong in the `audio` module, so audio code is found and owned in one place and `platform` keeps only the generic OS layer. The server-backed wave tests, the virtual-device tests, the voice test helpers and the recorder's capture code all still reach these devices through `platform`. They should all use the `audio` module. The goal is a clean build and unchanged test behaviour afterwards, with no change to what any device does.

Today this test file includes `platform/mixer.h`, `platform/wave_in.h` and `platform/wave_out.h`. It then calls every wave entry point through `platform::`. That covers `waveInOpen`, `waveInAddBuffer`, `waveInOverruns`, `waveOutPause`, `waveOutRestart`, `waveOutUnderruns` and the device count and name queries. It also covers the `WaveError`, `WaveHeader`, `WaveInHandle` and `WaveOutHandle` types, plus `kWaveMapper`, `kWaveInDataMessage`, `useRealWave` and `useRealMixer`. The same file also uses `platform::setClockMode`, `platform::Message` and the message and timer headers. Those are genuinely platform facilities and stay where they are.

The need is organisational. The wave and mixer headers and their namespace are moving from `platform` to `audio`. Every consumer has to follow, or it stops compiling. I want a pure rename here with no behaviour change. The tests are how I will know the move kept the semantics.

I am switching the includes to `audio/…` and the qualifiers to `audio::`. I am not adding a namespace alias or keeping forwarding headers under `platform/`. A shim would let half-migrated callers linger and blur which module owns the API. Since I can update every caller at once, a clean cut is simpler. The existing `using` declarations for `WaveError` and `WaveHeader` stay as a pattern and now point at `audio`. I am not widening them to a `using namespace`, because explicit qualification keeps the boundary visible.

The split between the two namespaces needs care. `platform::Message` is still the type the `pump` lambdas receive, even when they compare against `audio::kWaveInDataMessage`. `setClockMode` and `ClockMode::Real` remain in `platform`. So a blanket search-and-replace of `platform::` would be wrong. The replacement has to apply only to the wave, mixer and virtual-device symbols.

Several other places need the same treatment. These include the virtual-device tests (`VirtualWaveSetup`, `useVirtualWave`, `kWaveOutOpenMessage`, `kWaveOutDoneMessage`) and the voice support helper (`voiceFormat`, `outputNamed`, `Feeder`). They also include the recorder's capture code, which uses `kWaveOutMonitorLatencyMs` and `kWaveHeaderPrepared`. The build files that list these sources and headers probably need a look too. So do the faderlib code behind `SelectOutputDevice` and `SetCurrentOutputVolSetting`, and any other user of the mixer header. The includes of `pulse_support.h`, `voice_support.h` and `faderlib/faderlib.h` do not change.

For verification, the existing tests already pin down the behaviour. The virtual-device tests check that each output buffer comes back only once its last byte plays. The server tests check several things:
- the default devices are listed first, and an out-of-range index gives `BadDeviceId`;
- pause and restart lose nothing;
- the mixer's chosen source is what the default input records;
- underruns and overruns are counted once per stretch.

If all of these pass unchanged against the `audio` namespace, the move preserved behaviour. No new test is needed beyond compiling every former caller.